The warning for a key name that changes.ini cannot hold is duplicated as literal text in several tests, and the check sits in the 2DA modifier-keys module. The rule and its warning should be defined once and reused wherever typed key names are stored, so the message stays consistent.

Right now the 2DA modifier-keys module has two helpers. IsWritableKeyName returns false for a key that contains "=" or begins with ";" or "[". UnwritableKeyWarning builds the text "The key \"…\" cannot be stored in changes.ini…". T2daModifierForm::StoreRow calls both. The ChangeRow and AddColumn tests each spell out the full warning string. If the wording changes, those copies drift apart. Key names are also written outside 2DA modifiers, so the rule does not belong to that module. I am merging the check and the message into one function, RefusedKeyName. It returns an optional string: empty for a writable name, the warning text otherwise. That way a caller cannot check with one rule and then warn with another.

StoreRow now includes platform/ui/Services.h in place of the rules header. Callers should probably be searched for any other uses of the two old helpers. The tests should keep checking the three refused forms "a=b", ";a" and "[a". They should also check the AddColumn case, where the label prefix produces "La=b". They should compare against the dereferenced RefusedKeyName(key), so a key that is wrongly accepted dereferences an empty optional instead of matching a copied string.